When a second, nearby beacon tone starts up during a copy, the decoder's main chain keeps whatever it has been mixing. Until then the main tone follows the path on each frame's own emission, which tends to jump to the louder signal. So the main chain may have been reading the other signal just before the second tone is recognised. Characters from both beacons then end up in one copy. The main copy should stay with one signal from start to finish.

Right now `Step` decides three paths on every lagged frame: `own`, from each frame's own emission; `strongest_`, a steady path, in a local vector also called `steady`; and `away_`. It passes the newest frames of the steady and away paths to `HearSecond`. Once `secondFrom_` is set, the main tone switches from `own` to the steady frames. Before that point the steady frames are thrown away. Downstream therefore has no record of where the first steady path ran. It also cannot tell whether the `own` path it was mixing had drifted onto the signal that now counts as the second tone.

I'll add a third output to `AddFrame` and `Step` that carries the first steady path's frames for as long as no second tone has been heard. That means renaming the local to `first` so it doesn't clash with the new parameter. I'll also add `MainToneMoved()`. It is set once, on the frame where `secondFrom_` goes from negative to set. On that frame I compare how far `own.back()` is from the away frame and from the steady frame, and call it moved if it is nearer the away one. Reporting a flag plus the path keeps the tracker from re-mixing anything itself. The pipeline can then retune the main chain and drop characters heard after the switch, which is probably what the new `MoveTo` on `Chain` is for. The transition can only happen inside `HearSecond`, and that is called only when both `first` and `aside` are non-empty. I still need to confirm that `own` can't be empty on that frame.

Every caller of `AddFrame` needs a third vector. A test should check three things: `steady` stops growing once a second tone is heard; `decided` is unchanged; and `MainToneMoved()` is true only when the own path sat on the tone that becomes the second one.